When file 1 is reached through a symbolic link, error reports name only the path as given, for example a put refused because the file is read-only. The person cannot tell which file is meant. Every report about a linked file should name both the link and where it leads, whether it comes from the open, a put, a failed write or the close. Separately, if the hidden temporary file of a new file is deleted before the close, by hand or by a program that tidies the folder, the close should say exactly that, name the hidden file, and make no file.

OpenFile already has a `shown` field meant for reports, described as the path or "path -> target" through a link. Yet `usable` still builds its messages from `file.path`. Both the bad-file report for a Failed file and the "opened for reading only / writing only" report name the link alone. The open and the close probably build their own messages as well, and I need to check which name each uses. The comment at the top of the file promises that links are followed and stay links. The reports never tell the user that a link was followed.

I want one place that decides how the file is named. I'll add a `shown()` accessor that fills `file.shown` on first use. It resolves `rt_native_path(file.path)` with `follow_links`. If that succeeds and the target differs from the native path, the result is "path -> target". Otherwise it is the path as given. I could resolve once at the open, which the field's comment suggests. But a save that goes through cleanly would then pay for a link walk it never uses. Computing lazily at the first report costs nothing on the common path. `usable` sits above `follow_links` in the file, so `shown` needs a forward declaration. If `follow_links` fails, for instance with ELOOP, the report just falls back to the plain path. I still need to confirm that the open clears `file.shown`, so a name cached for one file never carries into the next open.

In `finish_new`, `publish` can fail with errors that deserve their own words. EEXIST means a file of that name appeared in the meantime and was kept, so nothing was written. ENOENT means the hidden temporary file, which lies in the name's folder, is gone, or its folder went with it. That maps through `open_error_number` to Error 76, Path not found. The detail should name the hidden path in full and say it vanished before it got its name, so the user knows the data never landed. The EEXIST and ENOENT details both start from `shown()`. The write-failure detail (Error 57, "File too large") and the open's failures, such as "Is a directory" when the link leads to a folder, also have to use `shown()`.

There are a few edge cases. When a link points at a folder, the open fails, a later put on the Failed file gives Error 52, and the close should add nothing more. When a link points at an existing read-only file, the open succeeds and only the put is refused. For a missing target reached through a link, the hidden file lives in the target's folder, not the link's. So the vanishing message must name a path in the sync folder.

For tests, the new-file suite gets a case that deletes the single dot-file from the folder where the file goes, once opened directly and once through a link into sync. The case then checks for exactly one report with the exact text, and checks that no file exists afterwards. A runtime test through a link covers the folder target and the read-only target, each with its exact sequence of reports. Between cases it clears the target with `std::filesystem::remove_all`, hence the new include.

`FailedWriteIsReportedAtTheClose` gains a case that writes an existing file through a link. It asserts the full Error 57 text with the link form of the name, and that the target's bytes are unchanged. Since the test now makes a sync folder up front, its folder listings expect "sync" alongside or instead of tracker.dat. I'll turn the error-number check into an ASSERT so that indexing the first report is sound.